The spoken description of the phasor diagrams recomputes each phasor's magnitude and angle from its rectangular parts. Its words can therefore disagree with the fields the window shows, for example the angle of a zero phasor or of a residue. Screen-reader users should hear the values exactly as the window displays them. The unbalance summary should also say when |V2| and |V1| are equal within the precision held, so that the phase order cannot be told from them.

Today `drawn_phasor(re, im)` rebuilds length and angle with `std::hypot` and `std::atan2`. It forces the angle to 0 when the length is exactly zero. So the spoken description can give an angle for a tiny residue, or a zero angle, that differs from the held angle in the phasor's fields. I will replace it with `phasor_in_words(magnitude, degrees)`. It only formats what it is given: magnitude to 3 significant digits, angle fixed to 1 decimal. The caller in Form1 then passes the held magnitude and the angle converted by `calc::to_degrees`. This keeps one source of truth, the stored state, and avoids another rounding path. `<cmath>` is no longer needed.

`readable` moves out of the anonymous namespace so other code can clean typed text, probably for the new outcome announcements. Because a pasted megabyte could end up in spoken text, it now keeps at most 40 characters, ending in "…". Tests should cover trimming, the true minus sign, and the cut at exactly 41 characters. They should also check that a zero phasor reads with its held angle, and that the equal-sequences sentence appears only when the set does not turn A-C-B.